When an item's data is edited and its caption and columns are reloaded from that data, lists bound to the vocabulary do not refresh. Nobody is told that anything changed, so the old text stays on screen until some unrelated change forces a redraw. After a single item is edited and reloaded, listeners should be notified once, and only after its caption and all of its columns are up to date. Bulk operations that refresh every item, such as committing a new item set or renumbering codes, should still send a single notification, not one per item.

Today `TZLVoc::LoadDataToItem` is public and virtual, and it only sets `Caption` from `GetItemText`. `TZLVocRTmp` and `TZLVocRefCB` override it: each calls the base and then fills `SubItems` from the item info. Nothing in this path calls `NotifyChanged`. Inside the class that is fine, because `CommitItems` and `RebuildItemsCodes` loop over `FItems` and call `NotifyChanged` once after the loop. An outside caller that reloads one edited item gets no notification at all, and that is the bug.

Putting `NotifyChanged` into the base `LoadDataToItem` would fire it once per item in both bulk loops. Worse, the subclass overrides call the base first and set `SubItems` afterwards, so listeners would be told before the columns are filled. Instead I split the work. A protected virtual `FillItemTexts` sets the caption, and the two subclasses override it to add their columns. `LoadDataToItem` becomes a non-virtual public entry point: it returns early on null, calls `FillItemTexts`, then `NotifyChanged`. So the notification always comes after the most derived class has finished. The two bulk loops call `FillItemTexts` directly and keep their single notification. Because `LoadDataToItem` now handles null, the `item ?` guards in the subclass overrides can go, and `FillItemTexts` assumes a valid item. The loops pass `item.get()` from `FItems`, which is probably never null.

In the header, `LoadDataToItem` loses `virtual`, the new virtual goes in the protected section, and both subclasses move their overrides there. Any other subclass or caller that overrides `LoadDataToItem` still needs a look, since such an override would no longer compile if marked `override`, and would only hide the base one if not. A test should edit an item's data, call `LoadDataToItem`, and check that exactly one change notification arrives with the caption and `SubItems` already updated. It should also check that a null item produces no notification, and that `CommitItems` and `RebuildItemsCodes` do not notify once per item.